Several request threads (account, order post, order delete) each repeat their own "do nothing unless the connection is working" check inside their execute step. I want that rule stated once per thread type and enforced in a single place, so the threads behave the same and future threads can't forget it.

Today TOrderPostThread and TOrderDeleteThread override DoExecute only to wrap TPlainReplyThread::DoExecute in an IsWorking() test. TAccountThread does the same with an early return before its own extra step, which sets fAuth to uaUnauth when fError is non-empty. The classes all repeat that one hand-written check. I'd rather each class declare through a virtual predicate that it runs only while working, returning true for all three, and have the base thread consult it before dispatching. The base-side check probably lives with the other shared thread logic and still needs a look. This lets the two order threads drop their DoExecute overrides entirely. TAccountThread keeps its override for the fAuth handling but loses the guard.

The edge case is the account thread. The skip has to happen before DoExecute is entered, not inside TPlainReplyThread::DoExecute. Otherwise a stale fError could still reset fAuth while not working. A test should check that none of the three threads sends a request, and that fAuth stays unchanged, when IsWorking() is false. It should also check that they run normally when it is true.